UTF-8 text is converted in several places, each with its own code: the application layer, the file layer's text conversion for UTF-8, the XML attribute reader and the JSON string writer. Each handles malformed input in its own way, so the same bad bytes can come out differently depending on where they are read. I want one conversion used everywhere, where every malformed sequence and every value that is not a Unicode scalar value becomes exactly one U+FFFD and nothing ever fails. Text should come out the same whether it arrived as an argument, a log line or file content.

Right now the file layer's TextEncoding::Utf8 path has its own private helpers. On the way in, utf8ToWide checks validity with utfcpp and, if the input is invalid, runs it through utf8::replace_invalid with kReplacement before the unchecked decode. If anything throws, it returns an empty string, so a conversion can silently lose the whole text. On the way out, appendUtf8 encodes each wide character by hand and swaps anything that fails isScalarValue for kReplacement. The application layer already has its own UTF-8 ⇄ wide pair, which its header describes as being separate from the file layer's conversion. Then the XML attribute reader and the JSON string escaper each call utfcpp directly again. That makes at least three ways of repairing bad input, and nothing forces them to agree on how many U+FFFD a broken sequence turns into.

I want a single conversion, and the application layer's pair is the obvious one to keep. It already sits below the file layer, and its header can promise the rule outright: one U+FFFD per malformed sequence and one per non-scalar value. So toWide and toNarrow for Utf8 just forward to app::wideFromUtf8 and app::utf8FromWide. Both local helpers go away, and with them the catch-all that could clear the output. I could instead make the file layer the owner and have the app layer call into it. But command-line and log handling should not depend on file code, and the dependency already runs the other way once TextEncoding includes the app header. The Bytes and code-page branches stay as they are, and isScalarValue and codeOf stay for them.

The XML reader's wstrAttr and the JSON writer's jsonString switch to toWide and toNarrow, and they drop their utf8.h includes. jsonString now round-trips through wide text, which is right only if toWide and toNarrow default to the Utf8 encoding. I need to confirm that default. The header comment has to be reworded so it names the app conversion as the only one. TextEncoding still includes utf8.h; once the helpers are gone that include is probably unused and worth a look.

Tests should pin down the edge cases. A lone continuation byte, a truncated multi-byte sequence, an overlong form and an encoded surrogate should each give exactly one U+FFFD. On output, a wide surrogate or a value above 0x10FFFF should give one U+FFFD. Valid text must round-trip unchanged. toWide with Utf8 must match app::wideFromUtf8 on the same bytes. An XML attribute and a JSON string with bad bytes should produce the same replacement characters.